When a node's rotation is effectively the same orientation as zero, either within 1e-6 of zero or (180, 180, 180) modulo 360, the 5.8 target fields leave it out. The writer has no shared check for this equivalence. It needs one so that output and round-trip comparisons treat these rotations consistently.

This header declares the write steps for nodes, targets, cameras and lights. Everything that works on rotations takes the scene or node types, and KZeqVector4 is not forward-declared here. I want one predicate that says whether a rotation is the same orientation as zero. It counts as zero when it lies within 1e-6 of zero, or within 1e-6 of (180, 180, 180) modulo 360. The 5.8 target fields omit such a value. Writing this check inline in each caller risks the write path and the compare rows drifting apart. So I declare ZeqIsRotationEquivalentToZero here and take a const KZeqVector4 reference, which only needs a forward declaration.

The definition still has to be written in the matching source file. The target writer should call it, and the limit and target compare rows probably need to use the same rule. Tests should cover these cases. Exact zero, 360 and -360 must pass, as must (180, 180, 180) and (540, -180, 180). Values just past 1e-6 must fail. Mixed cases such as (180, 0, 0) must not count as zero.